When the hall's screen shows the stage and the organiser has a window of their own, the command bar and the minimise icon still appear on the hall's screen. The hall should see only the game unless the organiser chooses otherwise. Also, when the voice stops working nobody is told. It should be said on the stage, or in the organiser's window when there are two screens.

Today the main window's header only lets me hide the mouse pointer on the hall's screen. The window does not know whether it is the hall's stage, so KnopPic and Image1 always show. I want the window to hold whether it is the hall screen, set through a setter. The bar's visibility should then depend on two things: whether this is the hall screen, and the evening's weergave setting balkInZaal, which the organiser can tick. Keeping both in one private toonBalk means the setter and the weergaveGewijzigd signal share a single rule and cannot drift apart.

For the voice, Roeper already signals spraakGewijzigd. I connect it to meldSpraak, which shows a notice at the top left with the fault and a hint to look in Extra. It hides the notice again when the fault clears, when speaking is turned off, or when this is the hall screen, since the organiser's window says it there. The label is made lazily because most evenings never need it. The duration I put in spraakMeldingMs is probably used elsewhere. A test should fake a voice that never starts, one that stops answering, and one that reports a fault. It should check the label shows and hides, that draws continue, and that Extra shows the same text.